The callback-level tests each build the same scaffolding by hand. They set up a parse state and expand data with UTF-8 as the given charset, point the handler data at it, load a config from XML and read a tmpfile back into a string. The copies have started to drift apart. The table-markup tests should rely on the shared test support for this, so the setup is defined once and the tests stay focused on their behaviour.

Right now the TableMarkup fixture owns its own ozParseState, ExpandData and StateData. Its SetUp sets ed.charset to "UTF-8", marks charsetGiven, links ps.handlerData to &ed and attaches the tmpfile sink. load() calls ozInitStateData and oz::parseConfigText, then stores the result in ed.configuration. output() does a flush, rewind and fgetc loop. The Callbacks fixture and the field tests repeat the same code almost line for line, and other tests repeat the read-back loop.

The plan is to have the fixture also inherit, protected, from oztest::CallbackRun, which supplies ps, ed, sd and load(). I can then drop the members and load(), and keep only the sink hookup in SetUp. I'm using inheritance rather than a member object because the test bodies already refer to ed, ps and load() unqualified, so they don't need edits. output() should call oztest::readBack, which I'm adding to support/run. Both support/run.h and support/callback_run.h need including. I still need to check that CallbackRun releases the state data itself, because the field tests stop calling ozReleaseStateData. The existing table-markup expectations must keep passing unchanged. That shows the charset and handler wiring carried over.